A text field whose decoder loads text containing a 00 byte, or a character its one-byte storage cannot hold, refuses every later edit. The whole text becomes invalid, so the user cannot even delete those characters. Such characters should be treated the way pattern-refused ones already are: they may stay or be deleted, but no keystroke may add another.

Today Field_Rule::State looks at every character of the text before the byte budget and the pattern. If it finds a 00 or, for Single_Byte storage, anything above 0x7E, it returns Invalid at once. The pattern check, by contrast, already tolerates refused characters up to the number held since loading: each refused character counts against held.count, and only the others are matched. So a comment read with a 00 inside cannot be touched. I want the storage test folded into that same per-character loop. A private Storable(character) in the header does this, checked next to Pattern_State. The storage test then runs per whole character from Characters, not per QChar, so a surrogate pair in UTF-8 is judged as one piece. I also need to update the class comment.

The comment field's stored form then has to show what deleting leaves, which probably means a hex round-trip when the field is left. The numeric validator needs the same treatment for loaded values it refuses. The randomized test should load refused characters on some rounds. It should then check that, once the loaded extras are set aside, the field stores what it shows, and that no refused piece grows beyond the count it was loaded with.